The copies field in the report dialog refuses zero, negative numbers and fractions that round to zero. The specification says any number is accepted, including 0 or a negative one. The field should take every value that fits in a signed 16-bit integer after round-half-to-even, and reject only values outside that range or text that is not a number.

Today the copies parser in the report dialog reads the text under the default locale, which the program sets to Finnish, so a comma is the decimal separator. It rounds halves to even and then returns nothing for any result below one. That is why "0", "-1", "0,4" and "-0,4" are refused today. The upper side already stops at 32767, and "32768" is refused. The spec line, "any number is taken, also 0 or a negative one", means the real limit is only the signed 16-bit range. So I drop the lower check of one and keep only the range of minus 32768 to 32767, applied to the rounded value.

The edge cases are the interesting part. "-0,4" rounds to 0 and must not come out as a negative zero. "-2,5" rounds to even and becomes -2. "32767,5" rounds up to 32768 and is refused. "-32768" is accepted and "-32769" is refused. Exponent forms like "1e9", empty text and letters stay refused. The test gets renamed to match the new rule and pins down each of these cases. Whatever consumes the copies count probably still needs a look, since it may assume the value is positive.